Our test helper that fetches pages through the tunnel always uses the proxy at localhost:3333. Tunnels no longer share a single fixed forward port, so the helper has to reach whatever port the app or a given tunnel actually forwards on. Without that, the tunnel tests cannot check the real forwarding path.

Right now fetchThroughTunnel builds a fresh QNetworkAccessManager with an HTTP proxy hard-wired to "localhost" and port 3333. Since a tunnel now gets its own forward port, and the app's proxy port can vary as well, a fixed 3333 aims the request at the wrong listener. The ConnectionManager tests also had to wait in init() for 3333 to come free between cases, which is the shared-port coupling I want to remove. So I'm adding a quint16 proxyPort parameter. In the header it defaults to 3333, so any caller I haven't moved over keeps working. The tunnel tests pass manager.forwardPort() and the session tests pass session->proxyPort().

I'm also replacing "localhost" with 127.0.0.1. Going by the new forwardOf code, the forward is a loopback listener, and "localhost" might resolve to ::1 first and miss it. What the tests need to pin down is that a page comes back through the port each tunnel reports. The browser-args expectation also becomes 127.0.0.1 with the session's port.